The high score window needs to read and write the whole table, with all ten scores and all ten names, and to tell the player about every file that failed in one message at the end of what they did, not one message per file. Right now there is no way to encode a full table's fields for writing. The file-problem message also always ends with the same fixed outcome sentence, so it cannot be combined with others.

Right now fileProblem builds the whole message in one go. It produces the "could not save/read the file … in the folder it was started in" line with the reason, and then it always appends "The game goes on;" plus a fixed outcome. The outcome depends only on whether we were writing. A collector that lists several failed files and closes with its own ending, such as "the table shows what could be read.", cannot reuse that. So I am splitting out fileProblemLine, which returns just the first part. fileProblem then becomes that line plus the same "\n\nThe game goes on; …" tail, so the existing message text stays the same for current callers.

The table writer also needs the raw field bytes from offset 9: 40 bytes of scores and 100 bytes of names. withScores and withNames splice into an existing file. I want standalone encoders, encodeScores and encodeNames, that loop over the table using encodeScore and each name cut to NameLength and space-padded. Names longer than NameLength get truncated, and short ones get padded. A test should check that with ten entries the output lengths are 40 and 100. It should also check padding and truncation, and that fileProblem's output is unchanged.